Text objects such as captions and measurement value displays must keep a copy of their default text style in their own text data, matching the object's text style. Today this copy is chosen by text family, not by whether the object carries caption data.

Today ApplyDefaultTextStyle copies the default style into ClassData<CaptionData>(object)->style whenever the row's textFamily is 1 or 2. That casts the class data without checking that the object actually holds caption data. It ties a layout question to a styling field, so an object whose family and data disagree is probably either left without its kept style or written through the wrong type. HasCaptionData already answers the real question here, through CaptionDataOf. So I'm adding a small accessor next to it that returns the caption style, or null when there is none. The caller then writes the style only when that accessor yields something. I keep the family check for the colour override.

The caller's file needs the text_data header. I'll also check that text_data.h declares the accessor. A test should build a caption with a custom palette slot and check the value-plus-one colours. It should also build a distance display and check that each kept style equals textStyle and is not empty. Finally, a plain point should return null.